When a gallery project opens with notices, for example one that has lost its picture and falls back to the template, its card on the generated site says nothing about it. Visitors should see those notices under the card, escaped as text and naming only the file, not its path on the building machine. They should also stay on the card when the site is rebuilt from records.

Right now writeCard emits a card's variants with their colours, badge and download, then closes the article. Whatever the project's opening reported is dropped. The drawing side already has out.notices when a project is read. I need that carried on each GallerySkin and kept in the project record, so that reusableProject can bring the notices back when a size is reused. A record with no notices array counts as stale and gets drawn again. Paths in a notice are swapped for the bare file name, in both native and Qt separator forms, so the page never leaks the build machine's layout. In writeCard I take the notices from family.sizes.front(). All sizes of one project share the same list, so listing them once per card is better than repeating them under every variant.

Each notice goes through esc, because file names can carry markup. The test names a copy "без <расширения>&", strips its pictures, and checks two things. The card's "notices" list must hold the escaped name in the missing-picture message, and the raw name must not appear anywhere in the index.